The door's shared state header pulls in every console and platform header, so each module that includes it also drags in services it never uses. The state also mixes fixed start-up values with values that change during the run. I want a leaner, clearly split state that forces modules to include what they actually use. The start-up test helper must keep working.

Today the Door state header includes console.h, line_operations.h, windows.h and the platform clock, environment, file system, keyboard and screen headers. Any file that includes the door state gets all of them through that one include. The start-up lines and the completed flag also sit loose on Door as startupLines and startupComplete. I want the header to only name the console and platform classes it refers to, and to group the start-up report into one struct that main reads as door.startup.lines and door.startup.complete.

Once those headers are no longer pulled in for free, every file that uses a console or platform type has to include that header itself. This test fixture probably uses console types through the harness, so it needs to include console/console.h directly. Its Lines() accessor also has to move to the new startup.lines path. The start-up tests should still pass unchanged. That shows the lines it records and the last-line checks are the same as before.